The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in no sensible order, and focus does not start in the route table, where the work happens. The three graph images have no accessible name and say nothing about what they show, even after drawing. The newly added component is meant to be selected so that Delete or F2 act on it, but this happens on every column insertion, even partway through a change. The window should read in order, start in the table, describe its graphs, and select only a genuinely added component.

Today the constructor blanks the graph images directly, connects the route model's signals to `routeShown`, and has `columnsInserted` also call `showComponent(state_.route.count())`, which selects and scrolls to the last column. The route history's listener also calls `routeShown`. Tab order is left to whatever the form layout gives. The graph images are only ever painted, and nothing tells assistive technology what they are.

The selection problem comes from where it is hooked. `columnsInserted` is a model-level event. It fires whenever a column appears, in whatever state the change is in. The existing comment already says that a change made in another window only becomes an undo step once it is complete. The history listener is the right place to act: it fires once per complete change, whether the add came from this window or from the library window. I will give the listener its own handler, `routeStepDone`. It will remember how many components the route had after the last complete change, in `componentsShown_`. When the count is exactly one more, it selects the last component with `showComponent`, then updates the count and calls `routeShown`. `columnsInserted` goes back to plain `routeShown`, like the other model signals.

This has edge cases. Opening a file or any step that adds several columns at once changes the count by more than one, so nothing is selected, which seems right. A delete lowers the count and also selects nothing. An undo of a delete raises the count by one, so it will select the last column even if the restored component sits elsewhere; I should keep that in mind. `componentsShown_` starts at 0, which probably matches an empty route at start-up, but I need to check that no route is loaded before the first complete change. Otherwise the first comparison is off.

For the graphs, `blankGraphs` will now also describe them as not drawn, and the constructor will call it instead of repeating the loop. After `ToolButton11Click` draws successfully and shows the verdict, the graphs are described as drawn. Each image gets a fixed Czech accessible name: attenuation, chromatic dispersion, PMD. Its description comes from the end values in `state_.routeResult`, through `graphDescriptions` in the shared access header. The names are indexed against `graphImages_`, so the array order att, Image2, Image3 has to match the names.

For keyboard order I will use `setTabChain` with the tool buttons in the tool bar's visible order. The tool buttons are found by object name, since they are not members of `ui_`. After them come the route table, the three enlarge buttons and the conclusion memo. I will then focus `seznam` and call `nameControls(*this)`, presumably to give controls accessible names from their hints. The library window needs the same treatment: a tab chain through each category row, Ctrl+F to the search, Enter in a closed list to add. The tool-tip texts now carry their shortcuts, so the layout tests comparing tool tips need new expected strings.

Tests should pin several things. After construction, focus is in the route table, and Tab walks the listed chain in order. Every graph is named and described as not drawn, and after a successful draw its description holds its end value. Adding one component, here or from the library window, selects that new last column. A multi-component change such as opening a file does not.